The knowledge of which built-in row-set functions exist, and where each one takes a database table among its arguments, is split between the function tables and the reference scan's keywords. VECTOR_SEARCH's TABLE = argument is not covered. An unknown name that the server might take for a built-in row-set function slips through as an ordinary source. I want one answer per name, and such unknown calls refused.

Right now the header offers only is_builtin_rowset_function, a yes/no answer for functions like OPENJSON or STRING_SPLIT that read no object of the database. The reference scan keeps its own knowledge. It has Kw::RowsetFn for CONTAINSTABLE and FREETEXTTABLE, Kw::ChangeTable, and Kw::Predict with DATA. A separate classify_long handles the three semantic names that are too long for the lexer's numbered words. Because the two sides keep separate lists, they can drift apart. A function whose table sits behind TABLE =, as in VECTOR_SEARCH, has no home in either.

I'll replace the boolean with builtin_rowset, which returns an optional RowsetTable: None, FirstArgument, ChangeTable or Named. The scan then asks one function, and its keywords shrink to CHANGES/VERSION and DATA/TABLE. Those with a table argument classify as Syntax, not calls. The four no-table names leave kBuiltins. regexp_matches and regexp_split_to_table leave the scalar list and probably move into the row-set table; that still needs checking. I'll add looks_like_builtin_rowset, which covers the known ones, other built-ins and syntax words, and family prefixes. The extractor refuses an unqualified source it matches that builtin_rowset does not know. Tests should pin down each table position, VECTOR_SEARCH with TABLE =, the semantic long names, and the refusal of an unknown OPEN... or JSON_... source.